File names still confuse readers of the log, the terminal and the window. Line and paragraph separators (U+2028, U+2029) break lines in Qt and in tools that split on Unicode lines. Bidirectional controls reorder what is shown, so "invoice" followed by U+202E and "gpj.sh" reads as a picture's name. A literal backslash is also left as it is, so a name containing the text "\n" looks exactly like a name containing a real line feed. Shown names and log lines should never break a line or reorder text, and no two distinct names should ever look the same.

Today stringByEscapingControlCharacters escapes only C0, DEL and C1 characters and bytes that are not UTF-8, and it keeps every backslash. The same text feeds the log's net and every name shown on a terminal or in a window. qvrEscapeFilenameForLog falls back to the encoded form only when a name holds a C0, DEL or C1 character. Because U+2028, U+2029 and the bidi controls are valid UTF-8 and not controls, they pass through both untouched. The status test also shows the name through stringByReplacingInvalidUTF8 first, which turns every stray byte into U+FFFD, so two different names can already collapse into one shown form.

I'll extend the set of escaped characters with these layout characters and write each as "\u" plus four upper-case hex digits. That keeps them apart from the "\x" byte escapes, and they are all two- or three-byte sequences, so a small code-point helper is enough. For names I want a separate shown form that also writes a backslash as "\\". That makes the escaping reversible, so each shown text has one original. I keep it out of the log's net because that net applies to all log text, not only names. Names in log lines already go through qvrEscapeFilenameForLog, which always escapes "%" in its encoded form, so it only needs the same wider trigger and the same percent-encoding of those characters' bytes. stringForShowingLastPathComponent should use the new name form. stringByReplacingInvalidUTF8 can go away, but its remaining callers need a look, probably starting with the status window path, which I expect now sends the name's bytes as they are.

The edge cases are the neighbours of the escaped ranges. U+2027, U+202F, U+2065, U+206A and U+061B must stay as they are, so I'll use an exact table of the escaped characters rather than range checks. A backslash next to a real escape, for example ESC followed by the literal text "\x1B", must come out distinguishable.

Tests should pin down several things. The net escapes the separators and bidi controls but not their neighbours. A shown name doubles its backslashes. Reading a shown name back as a person would gives exactly the original bytes. The log form percent-encodes these characters. The hostile-name list should gain backslash "twins" whose shown forms must all differ.